When the capped best-set search looks for starting points, each lifted pass (capped weights folded into the score, caps removed) currently re-solves a whole new question from scratch. That rebuilds and rescans all the item lists on every pass. Each pass should reuse the work the capped search has already done, so solving is faster, while returning the same answers and still honouring cancellation.

Right now, for each lifted pass, the loop in SolveBestSet scales the capped weights into `plain.Weights`, then calls SolveBestSet recursively on `plain`. That builds a fresh search space, re-reads every list record, recomputes the frontiers and the load-allowed table, and then searches. But the capped space already holds units whose offered choices cover the lifted problem. A choice it drops is beaten at any such weight too. So I can build the lifted space straight from `search` with `shift`, re-scoring each choice by adding weight/2^shift times its capped totals, and then run a LayeredSearch on it directly.

I call `Best(-1, nullptr, kUnreachable, 0, 1)`. I check `lifted.Cancelled()` before anything else, so cancellation still returns `answer.Cancelled`. I only fill `a` through `liftedSpace.Fill` when a set exists. Otherwise `a.Found` stays false and the pass is skipped, which probably matches what the recursive call did before. The main risk is that the new space must produce the same `a.Picks` as a full solve, since those feed the duplicate check in `starts`. A test should compare lifted-pass starting points and final answers against the old path, including the `shift == -1` case, where the capped weights are dropped.